The shell directory holds far more than the main window. It also carries reusable widgets: the progress bar, the animated GIF control, skin buttons, tray and twips helpers, and message dialogs. It even carries the remote-bytes fetcher, which is networking code. This makes ownership unclear and couples the widget tests to shell. The wanted outcome is for these pieces to live under homes that fit what they are, with includes and namespaces that say so. Behaviour should not change.

Today this widgets test file already sits in namespace tunewell::widgets. Even so, it includes progress_bar_widget.h, uc_ani_gif.h and remote_bytes.h from under shell/. It also reaches FetchRemoteBytes through shell::. The fetcher takes a URL plus an optional size limit and returns an optional byte buffer, so it is really a network helper and not shell UI. As part of the wider move, the widget headers go under widgets/ and the fetcher goes under net/. This file therefore needs its three includes repointed and each FetchRemoteBytes call written as net::FetchRemoteBytes. I'm not keeping shell:: aliases or forwarding headers. A clean break makes the compiler flag every stale caller, and that is better than leaving two spellings around.

The same rename touches other callers. The main-window tests now use widgets::HasTrayIcon and widgets::kTrayLeftButtonDown/kTrayRightButtonDown. frmMain's control setup calls widgets::TwipsRect, widgets::TwipsToPixels and widgets::ProgramIcon. frmMain itself uses widgets::RemoveTrayIcon, BrowseForFolder, OpenUrl, OpenFolder and the browse flags, along with platform::ProgramFolder and transfer::CFileDownload. The build files probably need their source lists updated too, and I still need to check that. No test logic changes here. The remote-bytes test should still pin these down: a good fetch equals demo::AnimatedGif(); a missing picture fails; a 16-byte limit fails; an empty URL fails; a file:// URL fails. If it still passes unchanged, that shows the move kept behaviour intact.